Tests currently build signal variables by default-constructing a variable, resizing it and writing its sample arrays in place. Variables should now be built whole, with a name and their complete samples. That way a variable is never a nameless, half-filled object that can be edited from outside.

Right now testSignal builds its shared test signal with std::make_shared<tdspvar>(), resizes it to kSamples as complex, and fills re and im one index at a time through the pointer. That depends on tdspvar having a default constructor and writable sample vectors. The variable type is moving to a constructor that takes a name and a signalSamples value. Probably the default constructor and in-place mutation are going away, or at least being discouraged, so this helper has to change like the others. Those now use signalSamples::real, signalSamples::complex, workspace.add or a local signalSamples moved into the constructor.

I keep the fill loop but aim it at a local signalSamples, calling resize(kSamples, true) so im exists and isComplex is set. Then I move it into the constructor under the name "SPIRAL". The static lambda still runs once, and the values stay exactly the same. That matters because tests relying on this signal should see identical data. They should keep passing unchanged, and that will confirm the migration.